The database connection no longer accepts SQL assembled at runtime from a plain string without an explicit marker. This test helper copies PRAGMA settings from an existing connection by formatting the PRAGMA query text, so it needs updating to keep building and working.

Right now tuneLike loops over temp_store, main.cache_size and main.mmap_size. For each one it formats "PRAGMA %1" into a QString, passes that to like.value, and writes the result into the raw sqlite3 handle through exec. The connection API now probably only takes literal SQL, or text that is explicitly marked as raw. So the formatted QString no longer passes. The test-support header that other test files now include provides that marker, and I will wrap the formatted query in it the same way they do.

I can't turn this into a single literal because the pragma name changes on each pass of the loop. Quoting the name as an identifier would also be wrong. "main.cache_size" is a schema-qualified pragma, and quoting it as one identifier would break it. The names come from a fixed list in the code, so passing them through as raw text is fine.

The exec call on the raw sqlite3 handle takes a UTF-8 byte string, not the connection type, so it stays as it is.

To test this, I need the file to build and the copied pragma values to match the source connection.